The song data, the playback state, the stored settings and the sound engine's state all live as dozens of loose globals. Anything that needs to save and restore "the whole play state", such as the offline render, has to list every field one by one, and a field added later is easily forgotten. I want these globals grouped by what they belong to, so that each group can be saved and restored as a unit. Taking the engine lock should read the same everywhere. Playback, looping, the count-down and the metronome must behave exactly as they do now.

The sequencer tick reads and writes a long list of free-standing atomics and plain globals: current_position, current_row, playing, song_play, play_armed, countdown_left, metronome_count, channel_level and channel_muted, plus song_size, song_loop and tempo from the song, and metronome_step, record_enabled and countdown_start from the settings. This file also defines three of them itself: warmup_ticks, countdown_image and keyboard_reset_pending. The engine lock is taken with a raw std::lock_guard on sound_engine_lock from the engine_lock header. The render code's SavedPlayState copies every play field among these in its constructor and writes each one back in its destructor, with separate loops for channels, sound types and output voices and a memcpy of the render buffers.

That list is where the trouble is. Each new piece of play or engine state has to be added in three places: the definition, the save and the restore. Nothing checks that the list is complete. The cure is to gather the globals into a small number of objects: song for song data and the song_modified mark, play for transport and per-channel state, settings for user preferences, and engine for the synthesis state such as ActiveSound. A snapshot then becomes a copy of play and engine plus the modified mark. I could instead keep the globals and add a helper that walks them, but that only moves the list somewhere else.

In this file the work is mostly mechanical. Every access gets its group prefix: play.current_position, song.song_size, settings.metronome_step, engine.ActiveSound.soundType. The definitions of warmup_ticks, countdown_image and keyboard_reset_pending go, because they become members of play. RestartTickTimer reads song.tempo. The include switches from the engine_lock header to the sound_engine header, which probably now declares the engine object and the lock. Every lock site changes to the same guard type, so whatever the guard does is decided in one place. The lock scopes stay exactly as they are: the whole row is played under one hold, the click is played under its own hold, and StopPlay stops every sound type under one hold.

The grouping must follow meaning and not which file used a field. metronome_enabled counts as play state and metronome_step as a setting, so SavedPlayState restores the former with play and leaves the step alone, as the old field-by-field code did. The logic itself must not move. The song size is still clamped to 1..POSITION_COUNT. NextPosition still wraps to 0 only when song_loop is 1, and otherwise stops on size - 1. The count-down image is still capped at 6 below COUNTDOWN_BITMAP_BASE. The warm-up still forces playing off for WARMUP_TICKS ticks.

Other files change with this one. The song model defines the three group objects in place of its globals, and its helpers such as TrackIsEmpty use song.tracks. The render's SavedPlayState copies play on construction and copies engine under the lock, which requires that both groups can be copied even though they hold atomics. The headers probably carry explicit copy operations for that, and I still need to check them. Every other user of these names, including the UI, the keyboard handling and the tests, has to move to the qualified names.

The existing Tick tests should pin this down once they use play.* and song.*. They cover the warm-up holding playback off and setting keyboard_reset_pending, rows advancing, the song looping or stopping on its last position, pattern play repeating its own pattern, and the position never leaving the table. A render test should show that after an export every play field, the engine state and song_modified come back unchanged, including a field the old list might have missed.